The wet-bulb temperature refuses any dry bulb far enough above the boiling point at P. For example, 423.15 K at 5 % RH and 101325 Pa is refused, though such air has a well-defined wet bulb. It should solve whenever the psychrometric equation can fix the wet bulb. The refusal should be kept for air that is too dry or whose vapour pressure lies too close to P.

Today wet_bulb bisects the psychrometric residual between just below the dew point and T itself. The saturation humidity ratio in psychro_w has a pole at the boiling point at P, and the equation means nothing above it. Once T is far enough above boiling, an early midpoint lands past the pole and the search fails, so the edge case at 423.15 K, RH 0.05, P 101325 expects a refusal. I can tell the dry bulb is at or above boiling because the vapour pressure from humidity_ratio is not below RH·P. In that case I cap the upper end of the bracket at the boiling point, found by bisecting p_ws − P between T_dew and T. Because bisect never evaluates that end, every midpoint stays below the pole. Below boiling the search is unchanged.

This flips the edge-case expectation for that row to true. The refusal sentence in the procedure table needs rewording, since "no wet bulb below the boiling point" no longer describes the failure. The real causes are air that is too dry (a tiny W, or a dew point below −100 °C) or a vapour pressure near P, where W_s loses digits. The refusal tests need new cases: one with p_v just below P, and one near vacuum.